When a tap lands on the map and no overlay claims it, each overlay's tap handler currently runs twice: once without the tap event, then again with it. Each overlay should be asked only once per tap. The host should still receive the tap only when no overlay takes it.

Today the map controller runs tap dispatch in two passes. The first pass asks every overlay without the tap event. If nobody accepts, a second pass asks every overlay again, this time with the event. The test records this as "a tap", "b tap", "a tap", "b tap". Overlays that log, count or change state on each call therefore see a single tap twice. That is wasteful and confusing. I want one pass in overlay order, stopping at the first overlay that takes the tap, and forwarding to the host only if none does.

The fix belongs in the controller's tap path, and any overlay code that depends on the two-pass behaviour still needs a look. The test should pin down the exact log: "a tap", "b tap" when nobody takes the tap, and the host's taps count at exactly 1. With first->takesTaps set, it should check that the second overlay and the host are not reached. The existing zoom and draw ordering stays as it is.